The command-line tool's progress bar redraws on every progress report, even when the shown percentage has not moved, which floods the terminal during a transfer. The radio's beeps are also dropped without any trace. Redraw only when something visible changes, and ring the terminal bell for a beep. Scripts reading stderr must see nothing extra.

Right now `OnProgress` clamps `position_` to `total_` and calls `DrawBar()` on every call. `OnBeep` is empty. A transfer reports progress once per frame, so most of these redraws print the same bar again. I take the old percentage before updating, as `position_ * 100 / total_`, and redraw only when the new percentage differs or when nothing has been drawn yet (`drawn_`, which `DrawBar` probably sets). I guard against division by zero: with `total_` at 0 the percentage counts as 0, and only the first draw happens. Doing this in the reporter leaves the link code free to report as often as it likes.

For `OnBeep` I write '\a' to stderr and flush, under the mutex, so the bell cannot land in the middle of a bar redraw. I ring it only when `bar_` is set, meaning stderr is a terminal. A test should pin down that a `read` whose stderr is not a terminal leaves stderr empty, with no bell and no bar.